The help names file formats in several places: the convert command, the --from and --to options, and the console host's entries. Each place keeps its own list, so when a format is added to the table of formats, the help can leave it out. I want every one of these lists to come from the format table. Each format a whole array can be saved to or read from should be named by its short name. Where it has an extension, the extension should appear too. The help text should never show an unfilled placeholder, such as a brace, to the reader.

Today the help test only checks that each option's help text and each console host entry appear verbatim in the help output. That works while the catalogue text is final. I now want the catalogue text to hold placeholders that stand for the format lists and are filled from `facts::kFormats`. The format table has grown a row for each format: the extension, the sign the reader tells it by, and whether it holds a whole array. The console side already builds its extension list and `formatChoices` from that table instead of from its own arrays. So the expected text in the existing test has to be run through the same filling, `facts::withFormatLists`, before it is searched for. That goes for both the option help and the console host text.

I also want a test that ties the lists to the table. It goes over the formats, skipping any that are not `wholeArray`, because the element file holds one element and can't be converted to by name. For each remaining format, the text of --from must contain its short name after a space. When a format has an extension, the text of convert must name it. If the extension is just a dot plus the short name, the extension alone is enough, which ".arr" for native is not. Otherwise I expect the extension followed by the short name. The text of --to must contain the extension. Formats with a null extension are checked only against --from. SCOPED_TRACE on the short name makes a failure easy to find.

Last, none of the three texts may contain '{'. That pins down that every placeholder is filled, and that no stray one reaches the reader. The text is flattened first so that line wrapping doesn't break the matches.